Sound cues are chosen by bare integers: the button click is cue 5 and the menu music is cue 16. Nothing ties these numbers to their sounds, and a wrong number goes unnoticed. Every place that plays a sound should name the cue it means and get it checked.

Right now ServeButtons hands the button tick a callback that calls sound_.PlayCue(5), and the callback that parts_ receives is typed to take an int cue. Anyone reading this has to know that 5 means the click, and anyone can pass any int. The same goes for the other screens. SaveListScreen::SwitchDetails plays 5, and InitialiseDisplay starts 16 for the menu music. The cleaner fix is to make the cue a scoped enum, sound::Cue, so PlayCue only takes named values. I prefer that to adding named int constants, because constants would still let a stray literal through.

At this call site the only change is writing sound::Cue::Click in place of 5. The real work lies elsewhere. PlayCue's signature changes, and so does the parts_ callback type. Every existing caller of PlayCue needs converting, and any that still pass a number should then fail to compile. The enum values have to keep the old numbers if the sound table is indexed by them, and that mapping still needs a look. A test should check that Click and MenuLoop play the same sounds that 5 and 16 did before.